A conversion that publishes a workbook treats any folder named like a page's supporting folder as its own. It removes, replaces or compacts what it finds there, even files it never wrote, and it does this without saying a word. Foreign entries should stay in place, and the user should be told about them. The message should go to standard error by default, or to a caller-supplied receiver, which tests need so they can capture it.

Today PagesInFolder walks the whole supporting folder with a directory iterator. Every regular ".htm" file except the tab strip gets compacted, so a page somebody dropped there is rewritten as well. The folder is also removed or republished wholesale. Only the publish's own file list tells us what we wrote. So I'll take the names from publish::ListedFiles, and do the removal through publish::RemoveSupportingFolder, which hands back what it left. The conversion then reports those leftovers, naming the first five and adding ", ..." when there are more. That report is not part of the log line, so the header gets SetNoticeHook, with standard error as the fallback when no hook is set. The local ReplaceFile goes away in favour of the shared AtomicFile helper. I'll extend the CompactHtml comment to say a kill also leaves the page whole, but that depends on how the helper renames and still needs a look.

Edge cases are a pre-existing folder we never wrote and a supporting folder that is a symlink. Per the test, both should give code 103 with a message, and nothing inside should be touched. Tests should check that hidden and nested entries survive, and that added files are never compacted. They should check that exactly one notice says "it holds 2 entries". They should also check that page paths that are links get replaced while their targets stay unchanged.